A case's report can be stored in a database as raw bytes instead of as a file on disk. Today the report can only be loaded from a file path, so those stored bytes cannot become a document. They should be parsed exactly as a report file is: RTF when it parses as RTF, and decoded plain text otherwise.

LoadReportFile resets the document and reads the file through fileutil::ReadAll with the kMaxReportFileBytes cap. It then tries ReadRtf, and if that fails it falls back to DocumentFromText(DecodeTextFile(bytes), textFormat). The parsing step is tied to reading the file, so a caller that already holds the bytes has no entry point. It would have to copy the RTF-or-text logic, and the two copies could drift apart. I will move the parsing into ReadReport(bytes, doc, textFormat), declared in the header with the same default CharFormat, and have LoadReportFile call it after a successful read. LoadReportFile still returns false only on a failed read and still returns true otherwise.

ReadReport returns nothing because the text fallback means it always produces a document. It resets doc itself, because ReadRtf is handed doc as it stands and a caller's doc may not be empty; the text fallback replaces doc whole anyway. Database callers probably need their own size check, since the file limit does not cover them. Tests should check that RTF bytes give the RTF document, that non-RTF bytes give plain text in textFormat, and that file loading behaves as it does now.